When the standby end-to-end menu test fails, it reports only that an assertion failed. It does not say what the display actually showed. The failure message should include the full sequence of distinct screen texts captured, so the cause can be diagnosed without re-running under a debugger.

The test MenuEndToEnd.StandbyDropsNotificationsAndWakesOnAKey collects the distinct display texts into `seen` and skips consecutive duplicates. It then looks for "|STANDBY||" and asserts that at least 4 entries exist from that point onward. If the standby screen never appears, or the sequence is shorter than expected, the ASSERT_NE and ASSERT_GE failures print only iterator or size comparisons. Those say nothing about which screens were reached. This is probably an intermittent or environment-dependent failure, where knowing the actual sequence matters.

I'll join every entry of `seen` into one newline-separated string and stream it into both fatal assertions. That way a failure dumps the whole history. The EXPECT_EQ checks on at[1] through at[3] already print their mismatched values, so they don't need it. I build the string before the assertions, at a small cost even on success. That is fine for a test. Test behaviour is otherwise unchanged.